When the dashboard asks to go full screen on a display, the placement logic is told it succeeded as soon as the window reports full screen. Some window managers ignore the request, though, and Qt can still show the requested geometry, so the dashboard believes it owns a display it never got. The placement should be told of full screen only once the window really covers the requested display and the window manager does not deny it. Full screen the user enters on their own, or a late answer after we gave up, should still be reported, once.

Today `attach` forwards two of `DashboardWindow`'s signals to the placement through queued connections: `fullScreenEntered` becomes `didEnterFullScreen` and `fullScreenLeft` becomes `didExitFullScreen`. `enterFullScreen` ignores its target screen. It hides the menu bar and calls `showFullScreen`. So the placement's idea of success is whatever makes the window emit `fullScreenEntered`, which tracks Qt's own view of the request, not what the window manager actually did.

That is the root of the bug. A window manager that refuses or ignores the request leaves the window where it was, while Qt may already report full-screen state and even the requested geometry. I can't trust a single signal for "entered". I need to judge for myself, and I need to judge more than once, because the answer arrives through later configure events, or never. I'll stop listening to `fullScreenEntered` and install an event filter on the window. Any `WindowStateChange`, `Resize` or `Move` schedules one queued judgement. A pending flag collapses bursts of configures into a single check, and the check still runs from the event loop, never inside the request. `enterFullScreen` also starts a 100 ms timer that keeps judging until the request is carried out or abandoned. That covers window managers that send nothing useful.

The judgement itself runs in three steps. First, nothing counts unless `isFullScreenNow()` holds and we haven't already reported. Second, while a request is outstanding, I remember the target's frame as an aligned rect. The window's geometry must contain that rect, and the window manager's own state must not say "not full screen". I'll query that state through a new X11 helper held in a `unique_ptr`. Its answer is optional, so an unknown answer falls back to the geometry test alone, and only an explicit false blocks the report. Third, with no request outstanding, any full screen is reported as is. That covers the user pressing a full-screen key, or a window manager answering after the placement has moved on. In every case the report clears the request, stops the timer and sets `m_reportedFullScreen`, so each entry is reported once.

Giving up has to be explicit. `exitFullScreen` and `showAsPreview` clear the pending target and stop the timer, so a stale request can't be satisfied later as if it were current. It then counts as unrequested, which is the intended late-answer behaviour. The `fullScreenLeft` connection stays queued but now clears `m_reportedFullScreen` before calling `didExitFullScreen`, so the next entry can be reported. Because the window-manager helper is held by `unique_ptr` and its type is probably only forward-declared in the header, the destructor has to be defaulted here in the source file. The header also needs `eventFilter`, the new members and the stored placement pointer.

I'm choosing geometry plus window-manager state over trusting either one alone. The comment I'll leave records why: Qt's geometry can echo the request even when nothing happened. The window manager's state alone isn't always available, so geometry stays as the baseline.

Tests should pin down several cases. A window manager that ignores the request never causes `didEnterFullScreen`. A carried-out request reports exactly once even across many resize and move events. Exiting or returning to preview stops the polling. Full screen entered without a request is still reported. Leaving allows a fresh report afterwards. The window-manager query will probably need a seam to fake it in tests. Whether `fullScreenEntered` still has other listeners needs a look.